The dialect a driver speaks is looked up from a global table keyed by its type rather than coming from the driver or the registry, so each driver's dialect can drift from what its server really speaks. Each SQL type's dialect should be held with its driver's registration and answered by the driver itself. The fake test driver should still report the dialect of the type it imitates.

Today the base Driver::SqlDialect returns DialectFor(Type()), a global lookup by type string, and the MSSQL and Oracle code reaches it through local Sql() helpers. The registry is where each type's factory lives, so the dialect belongs there too. I am moving the base SqlDialect to return nullptr, meaning "not SQL", and letting each real driver override it, with the registry also handing out the dialect. Once the base returns nullptr, FakeDriver, which reports whatever type a test sets, would lose its dialect. So FakeDriver overrides SqlDialect and returns the dialect for its type from a test-support lookup, DialectOf in dialects.h. That way it behaves like the real driver of that type.

Redis, MongoDB, "fake" and the empty type should get no dialect. MySQL and MariaDB should still share one. Tests should pin down that registry.DialectOf(type) equals Create(type)->SqlDialect() for each SQL type and is nullptr for the others. Existing tests that called DialectFor switch to the support lookup.